Today the PDF writer lets a caller draw or change graphics and text state while no page or form is open: before the first page, between pages, or after the last. Those calls write their operators straight into the file, between its objects, and the PDF comes out malformed. The detector-list report does exactly this when it sets text scaling before starting a page. Such calls should leave the output untouched and report why through LastError(). Starting a page while one is still open should also yield a well-formed file.

At present every drawing and state operation (DrawText, DrawImg, DrawObject, MoveTo, LineTo, Curve, Rectangle, Arc, DrawCircle, and the Set* calls for colour, dash, line width, line cap, line join, miter limit, character and word spacing, text rendering mode and text scaling) writes its operator wherever the output currently stands. Outside an open stream that position lies between objects, so the stray bytes fall outside the xref structure. Starting a page or form with one already open has a similar effect: the new object lands inside the old content stream. The writer already tracks streamOpen_, so I will add a private CanDraw(operation) that returns true only when a stream is open. Otherwise it writes nothing and sets lastError_ to a message saying the operation outside a page or form was left out. I will also add CanAddObject for font and image loading, which should be refused while a stream is open. StartPage will call EndStream first if a stream is open, and StartObject probably needs the same handling. I prefer refusing over quietly opening a page, because an implicit page would change page counts. A refused state call must not update any cached state either, and TextWidth has to give the same result afterwards.

The report code has to start the page before it sets text scaling. The tests should confirm two things: a document sprinkled with stray calls before, between and after streams gives byte-identical output to a clean one, and nested starts leave no bytes outside objects. The header comments should record these rules.